When the host tool cannot write a file, the message it prints today gives no real reason. Image output fails with only "the file cannot be written", and JSON output fails with no cause at all. JSON sent to standard output goes through a plain stream write whose failure is never checked, so a closed pipe or a full disk passes silently. Failures should be reported with the actual cause, and a failed write to stdout should give a nonzero exit status.

Right now writeWhole calls platform::foundation::writeOutputFile and keeps only the ok() flag, dropping the Status that carries the reason. Because of that, draw has to make up its own text ("the file cannot be written") whenever rendering succeeds but the write fails, and answerRequest prints just "cannot write <path>". I'll have writeWhole keep the Status and print its localizedDescription to standard error itself. Every caller then gets the real reason, and draw and answerRequest lose their duplicated messages. In draw only the render-failure message stays, since the write now reports its own error.

For jsonPath "-", `std::cout << ... << std::endl` never checks the stream state. I'll send the response through foundation::writeStandardOutput and set kExitOutputFailed when it returns false. Anything already buffered in std::cout has to go out first so the output keeps its order, so I flush it beforehand. That flush is not checked either. An error left in the buffer is probably caught by finishStandardOutput, which main now returns through in place of a bare 0; its exact behaviour still needs a look.

A test should pin down three cases. A path in a missing directory should give the underlying description on stderr, with exactly one error line for that write. A render failure should still name the path. JSON sent to a closed or full stdout (for example /dev/full) should give kExitOutputFailed rather than success.